The consent a caller gives for an output's name reaches the output planning only through a member field. The consenting form of OpenOutputFile sets that field, calls the plain form, and clears it on the way out. This hidden state makes the flow hard to follow and ties one call's consent to an object-wide field. I want a single OpenOutputFile that takes the consent optionally and hands it straight to the planning. Behaviour must not change: with a consent the plan uses it, and without one the caller agrees to whatever the name holds now.

Today TCustomFFmpeg has two OpenOutputFile overloads. The one taking a platform::TConsent stores it in FOutputConsent, uses a small guard struct that resets the optional on exit, and calls the two-argument form. Deep inside, PlanOutputFile reads FOutputConsent and falls back to platform::ConsentTo(local). The consent therefore travels through object state across OpenOutputFile, SetUpOutput and PlanOutputFile, even though every step along that chain is a call, SetUpOutput's through a lambda handed to Raising. The guard keeps the value from outliving the call. Still, anyone reading PlanOutputFile has to know the field is only meaningful during an open.

I'll give OpenOutputFile a const std::optional<platform::TConsent>& parameter that defaults to std::nullopt. SetUpOutput and PlanOutputFile will carry the same parameter, and FOutputConsent goes away. I prefer this to keeping the overload pair, because the pair exists only to feed the field. Callers without consent keep compiling unchanged. TFFmpeg::OpenTaskOutput simplifies too: when the slot has recorded options, it passes that entry's Consent optional as is, which covers a recorded entry without consent. Otherwise it passes nullopt. The header comments for OpenOutputFile and PlanOutputFile have to be rewritten to describe the parameter instead of the field.

While in OpenOutputIO, I'll always open our own I/O on UnicodeURLPrefix + local rather than reusing a URL that already carries the prefix. This is probably equivalent, but I still need to confirm that local is set whenever IsUnicodeURL(url) holds.

Tests should pin down three things. A consented output plans against the agreed file. An unconsented one agrees to the name's content at plan time. A second output opened after a consented one gets no consent of its own.